In the window-commands header, the declarations of moveToEdge and moveToAdjacentDisplay sit after the restore and reset commands, apart from the other geometry verbs they belong with. That makes the interface harder to scan. Group them with the other moves without changing any behaviour.

The class declares its geometry verbs in a run: snapMaximizeHeight, then resizeRelative. After that come snapRestoreLast, snapRestoreLastLayout and resetAllSnappedWindows, and only then moveToEdge and moveToAdjacentDisplay. The two moves reshape or relocate the current window, just as resizeRelative does. The restore calls instead undo earlier placements. So the moves belong right after resizeRelative and before the restore group. I'll move both declarations there and keep their doc comments word for word, including the note that moveToAdjacentDisplay wraps and follows settings::preserveRelativeMove. Signatures and order elsewhere stay as they are.

This is only a reordering of member function declarations, so no overload resolution, ABI or behaviour should shift. The matching tidy-up in the command table moves the W, G and D aliases below the handle helper and is cosmetic in the same way. Nothing else should need to change. The definitions might be reordered to match, but that still needs a look. No new test is needed; the existing build and command tests passing is enough.